Printed coordinate sheets now draw their rows in the heavier heading weight, and the letters of one row run into the row above or below it on paper. Rows should stand at least a line spacing of their font apart, with a little leading between them. Pages should still fill as far as their height allows.

Today the layout struct records only rowHeight, h, the height of a drawn line of text. PrintListOnDC steps every row down by h, both when it splits rows into pages and when it draws them, and it spaces the grid lines by h too. That was fine for the light row weight. The geodetic sheet now prints rows at headingWeight, though, and the heavier glyphs overflow h. The fix is to give ListPrintStyle an opt-in spacedRows flag, so other lists keep their current look. It also needs two fields in ListPrintLayout. lineSpacing holds the row font's tmHeight plus tmExternalLeading, and is never less than h. rowPitch holds that spacing plus a fifth of it, at least 2. The pitch has to come from the row font's own metrics rather than h, because h does not account for the weight.

Pagination, row drawing and the grid loop all have to use the pitch consistently. Otherwise the page breaks and the drawn rows will disagree. Grid lines should sit in the middle of the leading. CGeodeticView::PrintSheet has to set the flag. A test should print a long list and check three things: lineSpacing is at least rowHeight, rowPitch is greater than lineSpacing, and each non-final page is full at that pitch. Ideally it also checks in the PDF that each row's label lies wholly below the previous one.